Loading a damaged tag dump takes every record as it is. A cycle count out of range is later used to index the tag's cycle list. A listing of two far-apart positions prints the wrong distance. Damaged records should be refused and counted, and distances should print correctly.

TagTable::load decodes each fixed-size record and copies it into entries_ with only reads reset. That means cycle_count is trusted, and the next read of that tag uses it to index cycle_list. I'll check each record before keeping it: cycle_count must be at least 0 and at most kCycleCountMax. Bad records are skipped and counted through an optional refused out-parameter. load_tags passes that count on as a message in err. Skipping one record keeps the rest of the table usable. Rejecting the whole file would be the other choice, but it would throw away good data. In show_tag, e.pos - prev->pos is done in int and can overflow, so I'll compute the gap in long long and print it with %lld.

The test builds a table and sets one cycle_count to a large negative value and another to kCycleCountMax + 1. It then expects one record loaded and two refused. It also checks that the refused tag can be added back as a new entry. Finally it puts INT32_MIN and INT32_MAX in neighbouring positions and expects 4294967295 in the listing.